Snappy decompression has no way to bound its output. Each chunk header's declared size grows the result buffer, so a caller handling untrusted or oversized input can't stop early or keep memory bounded. The Snappy codec needs a way to decompress with a caller-chosen maximum output size, failing cleanly past it. This should match the other codecs, and plain decompression should keep working as today.

Today Uncompress walks the input chunk by chunk. For each chunk it reads a length header n, checks it, and resizes *result up to pos + n if the string is shorter. Then RawUncompress decodes straight into that space. Nothing compares pos + n against any overall budget, so the declared sizes alone decide how large the string gets. I'll move the loop into a new UncompressWithLimit that takes max_result_size, declare it in the class header, and have Uncompress call it with kNoOutputLimit so existing callers behave as before. The zlib, LZO and gzip paths are gaining the same kind of limit, so Snappy should line up with them.

Because every chunk announces its size before anything is decoded, I can refuse a chunk whose pos + n exceeds max_result_size before making any room for it. That is simpler than zlib's approach of decoding one byte past the limit. Growth then goes through the shared GrowOutput helper rather than a bare resize. That helper probably also keeps allocation within the limit, which still needs a look. Output of exactly max_result_size bytes must succeed, since the check is strictly greater-than.

Tests should pin down three things. Output exactly at the limit succeeds. One byte over fails before the buffer grows past the limit. Plain Uncompress still round-trips multi-chunk data.